Pressing the Help key in the connect window, or in the transfer windows, does nothing today, because no help viewer is wired to those windows. Users who press Help expect to see the help page for the window they are in. Help should open the documentation node that each window names, in the Qt front end. The headless test backend should record which page was asked for, so that tests can check help without a display.

Right now this file wires up the lower-layer windows with `showHelp = nullptr`, in both `SetTransferWindowHooks` and `SetSessionWindowHooks`. A comment here admits that Help has no viewer, so the Help key in the connect window is dead. The windows already give a help node name to this hook. What has been missing is something on the UI side to take that node. The backend interface is gaining `ShowHelpPage(url)`: the Qt backend opens a help window, created the first time help is asked for, and the headless backend stores the URL. I'll add a small free function, `ShowNodeHelp(const char*)`, that forwards to `ShowHelpNode` from ui/ShowHelp.h, and point both hook tables at it. A plain function pointer matches the `&Function` style that most of the other hook entries use. Mapping the node name to a URL stays in `ShowHelpNode` and is kept out of these windows, so they never deal with paths or backends.

The stale comment goes. `AskPasswordUnlessQuiet` and the rest of the hook setup stay as they are. The headless `ShownHelpPage()` returns an empty string before the first request, which gives tests a clean starting state. A test should press Help in the connect window and in a transfer window and check that `ShownHelpPage()` names the expected node. It should also check that the page is empty before any Help press. How `ShowHelpNode` builds the URL still needs a look so the test can match the node name in it.